The main window's commands are dispatched by menu and position: a menu id plus an item index (a File index 5 means "exit", Help index 0 means "contents"), and toolbar keys are routed through a lookup table into the same numbers. Reordering a menu or adding an item silently reroutes commands. The rules about when a command applies, such as which list must have the focus, live inside the individual command helpers. Each command should be a named action with its rule checked in one place. The helpers should take plain inputs, and behaviour otherwise stays the same.

Today MainCommands::run takes a CommandMenu and an int. File closes the window at EndItem and hands every other index to the list-file helper's FileCommand(index). Edit passes straight to EditCommand(index). Tools and Help go through ToolsCommand and HelpCommand, which compare against StartShowItem, OptionsItem, ContentsItem, IndexItem and AboutItem. Help turns the index into a help command by adding one. runButton looks a key up in CommandTable and re-enters run. So the meaning of a command is its slot in a menu, and that coupling is spread over this class, the edit and file helpers, and ShellFileCommands::PopUpCommand.

The second problem is where the applicability checks sit. The edit helper decides for itself whether the slide list or file list is focused. It also holds the preview pane so that a clear can repaint it. The shell helper checks the model's entry count, reads the slide view's selection itself and puts the focus back on it. Every helper therefore knows about widgets it only needs a few values from.

I could keep the index scheme and just map each action onto its old (menu, index) pair. That is the smallest step, but it keeps the magic numbers and the scattered checks. Instead I want each action connected to its own member function, behind one guard. The guard takes the action's rule from the action set and tests it against a snapshot of the state: slide count, file list count, and whether the slide list or the file list is the window's focus widget. Exit goes directly to QWidget::close with no rule. The helpers then receive what they need. The edit helper gets the file list's selected or all entries plus its count. The shell helper gets the slide list's selected paths and reports back when its folder question closes, instead of moving the focus itself.

Some details need care. The focus must be read from the window's focusWidget. Menu and toolbar clicks do not take the focus, so this still names the control the user was working in. Clear must sample the focus before clearing, then repaint the preview in ShowBackColor only if the slide list had it. That preserves the old behaviour now that the edit helper no longer owns the preview. The help command numbers must stay 1 and 2 to match the old index plus one. Starting a show with an empty list still returns early. The shell helper now skips the transfer when the path list is empty. The old guard on the model's entry count probably moves into the move, copy and delete rules, and that needs checking.

Alongside this, MainCommands takes the action set in its constructor. Parts needs the list-file helper, the file list, the slide list, the shell helper and the interval up-down control. EditCommands loses the preview and its index entry point. The shell helper becomes a QObject with a parent and path-taking methods. The file list's methods use lower-case names such as entryCount and showFolderFiles. The edit command tests drop their focus-gating cases, because that checking moves here.

The window command tests should trigger by action name, both through menus and through toolbar buttons, and by key. They should check that a clear from the focused slide list paints the preview, that a help failure reaches the message box, and that an empty list starts no show. They should also cover that actions whose rule is unmet, for example because the wrong list has the focus, do nothing.